The adjustment benchmark (adjust_bench PHOTO.bmp) reports megapixels per second for memcpy, memcpy into fresh memory, the quarter turn, the HSV adjustment and the level table, but only in processor time. Processor time is steady on a shared machine, yet it hides what a user actually waits for. For example, time spent on several threads is added together rather than overlapped. Each line should give the rate in processor time and also in wall time, each the best of the repeated runs, so both views can be compared. The codec benchmark should measure time the same way.

Today the benchmark has its own `Seconds()` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, and a comment explains the choice: waiting for the processor says nothing about the code. `BestRate` runs an operation `kRuns` (7) times, keeps the shortest duration, and returns pixels divided by that time, in millions. `main` wraps each call in a `printf` of the form "name rate". The codec benchmark carries its own near-copy of the clock helper, also processor time only. Once the codec or the adjustments run on several threads, or on vector code whose gain the user should feel, process CPU time adds the threads' time together. A parallel speed-up then looks like no speed-up at all, or worse. Wall time shows the real waiting, but on a shared machine it also picks up other people's load. Neither clock is enough alone, so I want both.

Rather than keep two private clock functions, I am putting one shared timing helper under bench/ that returns a pair of readings, processor and wall, from a single call. Both benchmarks will include it. The return type takes the name `Seconds`, so the local function of that name has to go, and so does the `<time.h>` include. The helper should probably keep using `clock_gettime`, for the same code-page reason the old comment gives against `<chrono>`. That needs a check when I write it.

I am reshaping `BestRate` into `PrintBestRates(name, pixels, operation)`, which times each run with both readings and keeps the two minima separately. Other work on the machine only ever lengthens a run, so the shortest processor time and the shortest wall time are each the best estimate of their own clock, even when they come from different runs. I could have returned a pair of rates and kept the `printf` calls at each call site. Printing inside the function removes the awkward lambda-inside-`printf` layout and keeps the output format in one place: "name cpu-rate wall-rate" with one decimal each. The "photo WxH" line stays as it is.

Edge cases: both minima start at 1e30, so seven runs always replace them. A zero duration would divide by zero, but that already holds today. The `memcpy-new` lambda still returns early if `calloc` fails, and that run's near-empty time would still count as best. I leave that behaviour as it is rather than widen the change. The `asm volatile` barriers that keep the copies from being optimised away stay in place. So do the HSV settings (30, 120, 90) and the level settings (0, 120, 150), which match the ImageMagick runs.

The wider change also touches the codec benchmark. There the best-time helper moves to the shared pair, and its one-second minimum total is counted in wall time. VQI is measured on one thread and on all cores, which is where wall time matters most. Any script that reads this benchmark's output now sees a third field on each line. scripts/bench is mentioned for the codec figures, and whether it or anything else parses adjust_bench lines still needs a look.

A benchmark is hard to pin down with a unit test. The useful checks are that each operation line carries two positive numbers, and that on single-threaded code the wall rate sits at or below the processor rate, give or take noise. The unit tests changing alongside this cover correctness rather than speed. They run the HSV adjustment and the turn with vector code switched on and off, and the turn gets new sizes around tile edges. Those tests guard the faster paths this benchmark is meant to measure.